Magic bitboard lookups for sliding pieces compute their index with a full 64-bit multiply and shift. On 32-bit targets this is costly, because the multiply has to be emulated. We want an optional build mode that computes the index with 32-bit arithmetic only, using a separate set of magic numbers that suit that scheme. The default build must keep its current behaviour and its current tables.

At the moment fillMagicSlices sets up each square's lookup entry as a MagicSquare holding the slice pointer, mask, the 64-bit magic and the shift. It then indexes each occupancy subset inline as (o * magic[s]) >> shift[s], and the collision check uses that index. Any probe at search time probably repeats the same 64-bit multiply. The cost is in 64-bit multiplication on targets without native support. A folded index avoids it: split the masked occupancy and the magic into 32-bit halves and combine them. That takes different magics than the current ones, so createMagicTable has to pick a separate 32-bit magic array for bishops and rooks when QUARVEL_FOLDED_MAGIC_INDEX is defined.

I am making the table fill use the same magicIndex helper the probes use, rather than keeping its own copy of the formula. If the fill and the lookup disagree even slightly, the tables come out wrong without any warning. Under the folded build, MagicSquare stores magicLow and magicHigh instead of magic, and the stored shift is shift[s] - 32 because the folded product is only 32 bits wide. I initialise the fields one by one because the struct layout now depends on the flag and aggregate initialisation would not fit both layouts. The index type becomes u32.

Other parts still need work. MagicSquare needs the conditional fields, magicIndex needs both variants, and magicBishopMagic32 and magicRookMagic32 must exist and be free of collisions for the existing shifts and table sizes. A test should build both configurations and compare the bishop and rook attacks for every square and every mask subset against the slow BishopAttack and RookAttack generators.